When the handoff to qmail-queue fails at a low descriptor limit, it cannot re-open the address file or cannot move it into place. In those cases the work directory is left behind, because the cleanup has no descriptor free to list it. A failed delivery should clean up its work files even at such a limit. Otherwise stale entries pile up.

Just before exec, the handoff opens the address file so it can sit on descriptor 1. If that open fails, or if fd_move fails, the code calls exit_error(exit_temporary) while the message descriptor msg is still open. The removal in exit_error needs a free descriptor for each directory level it lists. At the lower limit in the DescriptorLimitAtTheHandoff test there is none left, so the work directory stays. The test's comment admits this: it says what remains in that case is not looked at. The fix is to close msg before calling exit_error on both of these paths. By then nothing else needs msg, and closing it is cheaper and more local than teaching the removal to work without listing.

In the test, the case with status 255 (no pipe) still expects the addr and msg files to stay in place, so I keep those checks. Every other case now has to leave work_root_entries() empty. I also rewrite the comment to state this new promise in place of the old caveat.